Several link test files each carry their own copy of the Modbus answer-building helpers: the Bytes alias, a CRC-appending function and a read-answer builder. The copies have already drifted in defaults and behaviour. Tests should build answer frames from one shared definition, so a fix or change happens in one place.

This test file defines its own Bytes alias, a withCrc that appends GetCRC's low byte and then its high byte, and a readAnswer(dataBytes, fill). readAnswer builds slave 1, function 3, a byte-count of dataBytes & 0xFF, and then dataBytes copies of fill. Another test file has the same thing with a default fill of 0x5A. The decoder test has a readAnswer that counts up from a given first byte and takes a slave. The three copies share a name but not a meaning, which is confusing. I plan to move Bytes, withCrc and the fill-style readAnswer into a shared link/answer_bytes.h and drop the local copies here.

In the decoder test, the counting builder gets a different name, countingAnswer, so it doesn't clash with the shared readAnswer. This file passes fill explicitly, so whatever default the shared header picks (probably 0x5A) doesn't change these tests. I should check whether this file still needs link/crc.h directly. The tests should still build byte-identical frames: same header, same payload, CRC low byte first.